Several rich-text chunk properties answer wrongly or not at all. Reading a chunk's target column or target row always gives 0. The cell colour can be neither read nor set. Whether the target sits inside a hotspot or link, and the record type of its first record, get no answer. There is no text for the target type, and no way to read the definition as it was before the first zoom. Scripts that inspect or format table cells and hotspots therefore get misleading results. Each of these properties should return the real value, and cell colour should also be settable, written in the same colour form the table properties already use.

Today `GetPropertyInternal` sends a row to the engine only when `chunkHandled` is false. In that case it runs `getStep`. Every chunk-handled row falls into the switch that follows, and there the column and row codes 2602 and 2603 share a case with 2623 that hard-codes "0". The chunk marks some rows as its own because it is where the value gets set, but the value still lives in the engine. So I want an `EngineReads` test: a chunk-handled row that has a read code still goes through the frame. Action formulas and Exists stay out of it, since the chunk answers those itself. For the column and row codes the read code is the code itself, not a get step, so I add a small `ReadCode` helper and drop 2602 and 2603 from the hard-coded case.

Some steps (cell-is-merged, passthru, column, row) answer in the session's result text, but their row expects the value in a group buffer. I clear the result text before the frame runs. Afterwards, if the step left text and the row's group has a buffer, I copy it there with `CopyOut`, bounded by `kTextBufferSize`. Clearing first matters, because otherwise a stale answer from an earlier call would be copied.

Cell colour comes back from the step as either a palette index or an RGB value in the session globals. Before the frame I set the index to 0xFFFF as a "no colour" marker and zero the RGB value. That way an untouched index means "none", and the property reads as empty text. A nonzero RGB value wins and is written as `RGBr,g,b`. Otherwise an index below `kPaletteSize` becomes its standard colour name, or `#rrggbb` from `PaletteRgbTable` when there is no name. The marker is reset to 0 afterwards. Setting runs the other way. I copy the value into a NUL-terminated local buffer bounded by `strnlen`, parse it with `ParseColor`, and store a palette index only when it is 1..15 and `PaletteColor(index)` really equals the parsed RGB. Anything else is stored as RGB. Then I run frame 2394 with the colour code and clear both globals. The set check has to come before the `chunkHandled` early return, or it would never be reached.

Inside-hotspot and record type have no engine step. I locate the target with `STEP_LOCATE`/`PROP_FIND`, zeroing `FirstMatchRecord`/`LastMatchRecord` before and after, and then find the node with that sequence in the item's record list. If any link in that chain is missing there is no answer. Record type is simply that node's signature. For inside-hotspot I walk from the start of the list up to the target, tracking open hotspot and link signatures against their closing ones. I considered a dedicated engine step, but the record list already holds everything needed.

Two plain chunk answers round this out. The unzoomed definition returns `outerDefinitionText` when the chunk has been zoomed and `definitionText` otherwise. The target type uses `GetTargetTypeName`, falling back to "PageBreak" for `PAGEBREAK` and "TaggedText" for anything else without a name. Exists moves to a named case but behaves as before. Work elsewhere on row copying and sorting also touches cell row numbers, so the column and row answers should probably be checked against those paths as well.

Tests should pin down the real column and row of a target cell; a colour round trip for a standard colour, which reads back as a name, and for an arbitrary RGB; empty text for a cell with no colour; inside-hotspot as both 1 and 0; the record type of a known target; the unzoomed definition before and after a zoom; and the target type text, including the two fallbacks.